Every server document and module is still created with a raw new whose result is handed to the Construct helper. That leaves a bare pointer before any counted reference exists. The wanted state is that each one is born already counted. The editor test's TEditorDocument and TViewsModule should also be made that way, in step with the rest of the code base.

Today TEditorDocument::Create and TViewsModule::Create call Construct(new ...). The Construct helpers in TServerDocument and TServerModule take a raw T* and wrap it in a ComPtr. Then they call CompleteConstruction. Those helpers are changing to take an rtl::ComPtr<T>. Once they do, these two call sites no longer compile, so they must pass rtl::MakeCounted<T>(...) with the same arguments. I could keep a raw-pointer overload of Construct, but that would keep the window where the object lives uncounted. Using MakeCounted everywhere means no object exists without its first reference.

MakeCounted probably has to reach the constructors. Other test classes are having their constructors moved to protected with this, so those constructors likely stay out of reach of plain new. That is worth checking in this file too. Construction order does not change, and CompleteConstruction still runs once on the fresh object. The existing editor-view tests should pass as they are, with documents and modules still freed when their last reference drops.